The export and import subcommands misreport colormaps and materials. Export lists every material that yields no picture as "not found", even when the material exists and only cannot be drawn, for instance an 8-bit material whose colormap is missing. Users then hunt for files they already have. Import remaps textures onto a colormap that render and export might never use: it only looks in --resources or reads a .cmp path, and ignores the mod around OUT. Export should say why a found material was not drawn. Import should pick the colormap render will draw through and explain when it differs.

Today Export builds its picture function with MaterialPictures and prints one stderr line for report->missingMaterials. The exporter fills that list for every material whose png stays empty, whatever the cause. So an 8-bit material with no colormap, or a damaged file, is called "not found" even though the lookup succeeded. The export code has the real reason at hand, because image.error() explains why no picture was made. That reason is thrown away.

I'd like the exporter to tell "found nowhere" apart from "found but not drawn" without opening the sources itself. So ExportOptions gets a second callback, materialFound, next to materialImage. When it is set and says the material exists, the material goes into a new undrawnMaterials list together with its reason. If the image call succeeded but produced no png, the reason is "no picture could be made of it". When the callback is empty, everything behaves as before. MaterialPictures becomes UseMaterialSources, which fills both callbacks from the same sources, so they cannot disagree about what exists. The not-found error now comes from FindResource, so it reads like the editor's. The GUI's ExportDocument changes to the new call and gets its own message box for undrawn materials. In the tool, several undrawn materials often share one cause, most often the one colormap being missing. So I group them by reason and print one line per reason, keeping first-seen order, instead of one line per material. I also add a NoteColormap call before the sources are handed over. It probably reports where the colormap came from, and still needs a look.

Import is the bigger problem. When --resources is given, it asks FindColormap in resources->sources. Otherwise, if --colormap is given, it reads that argument as a .cmp file path. If neither is given, it silently falls back to the sample palette. Render and export find their colormap differently: through FindColormap over the mod around the model and then --resources. So an import with no --resources ignores a colormap sitting in the mod around OUT, and the textures get remapped onto the sample palette. Render then draws them through a different palette. The fix is to always call FindColormap on resources->sources, the same lookup render uses, and to drop the separate branch that reads a file path. --colormap then names a colormap the same way it does for render, and the help text needs updating to say so.

Edge cases. If no colormap is found anywhere and the user asked for none, keeping the sample palette is still right. If the user gave --colormap or --resources and nothing was found, that is an error, reported against whichever was given, using found.error(). A parse failure should name found->origin, not opts.resources, because the file may have come from the mod. When found->fallback is set, I note the origin. I also compare the found bytes with what FindColormap returns for the default name, ColormapName(Options{}). If that default is missing or differs, render would not pick this colormap on its own, so the note tells the user to pass --colormap again. These notes belong to the output and are printed after the importer's own notes, prefixed with out.

Both subcommands' help texts need rewording to match the new search order and the undrawn case.

Tests should pin down several things. Exporting an 8-bit material with no colormap must land in undrawnMaterials, not missingMaterials, and its reason must be printed once. Two materials that fail for the same reason must share a single line. A material that truly does not exist must still appear under "not found". Importing beside a mod that has a colormap, without --resources, must use that palette and not the sample one. A non-default colormap must produce the "--colormap" note. A --colormap name that cannot be found must fail.